Any conversion that reads or writes a picture fails today. Writing a glyph set or a code map to .png or .bmp fails, and so does reading one or cutting a screen from a picture. Each one stops with "picture support (.png, .bmp) is not built yet" and exit code 2. These paths should now do the real work. A bad or unreadable input picture should fail with the decoder's own message and exit code 1. An output picture that the options make too large should be refused before any pixels are made, with exit code 2. When no paper colour is given, the user should be told which colour was taken as paper and that --paper overrides it.

Right now the four picture steps (readPictureSet, writePictureSet, writeMapPicture, cutPicture) are placeholders. Each one ignores its inputs, sets the "not built yet" message and returns StepResult::NotBuilt. On the caller's side, Run::step maps NotBuilt to exit code 2 with no file name, and it maps anything else that is not Done to exit code 1 with the file. That three-state result only exists to carry the placeholder. With real bodies, every step either succeeds or fails with an error, so I want the steps to return bool. Run::step then becomes "ok or fail(file, error, code)", with the code defaulting to 1.

The read side is straightforward. decodePicture turns the bytes into a Surface, and its error covers input that is neither PNG nor BMP. After that, glyphsFromGridPicture reads the set, or cutScreenPicture cuts the screen. If the caller passed no paper colour, glyphsFromGridPicture or cutScreenPicture chooses the most common colour. I report that choice in the note, with the colour as hex like #rrggbb, and mention that --paper changes it. I need a colourText helper for the hex, and I make it public because it is probably useful outside this file. For the set I take the paper from the paperUsed output. For the cut I take it from cut.paper.

The write side has one real risk: huge output. The scale and the map size come straight from options, so --map 1024x1 at --scale 16 asks for a picture 131072 pixels wide. I check the size with formats::pictureSizeProblem before calling glyphGridPicture or screenPicture, so nothing is allocated first. I do the arithmetic in int64 so that scale times width cannot overflow int. For a set the grid is 16 glyphs across, so the picture is 128·scale wide and ceil(count/16)·8·scale tall. For a map it is 8·scale·width by 8·scale·height. Only the options can push the size past the limit, so the write callers in the converter pass exit code 2 to Run::step, which matches how other option errors are treated. Read failures stay at code 1 because the input is at fault.

A few edge cases. A count that is not a multiple of 16 rounds up to a whole row. Giving paper explicitly must leave the note empty. The cut and read paths still fail cleanly on an unreadable picture without filling the output. Whether pictureSizeProblem also catches zero sizes still needs a look, but those probably never reach here.

For tests, the old "not built" cases go. In their place: in.bmp with one junk byte to out.fnt gives 1 and "neither a PNG nor a BMP picture". --from-picture on junk gives 1 with the same message. A 1024x1 map at scale 16 gives 2 with "the picture is 131072 x 128 pixels", and in every failure case no bytes are written. Round-trip tests through a real PNG, plus a check of the paper note, would be worth adding as well.